When a timer callback sends MIDI, the only time it can learn is "now", which is when the timer thread happened to wake, not when the expiry was due. Messages therefore carry wakeup jitter. Code running inside an expiry needs to get that expiry's scheduled time on the service's clock, so output can be stamped exactly. Outside an expiry the result should simply be the current time, and the call must be real-time safe.

The real timer thread already records each expiry's deadline in t_scheduledNs and knows it is running a callback through t_onTimerThread. That value is private to the timer, so a callback can only read SteadyClock, and that reading includes however late the thread woke. I will add a virtual ScheduledNs on ITimerService. Its default returns Clock().NowNs(), which is already correct for the simulated service because its clock reads the scheduled time while a callback runs. The real service overrides it: on the timer thread it returns t_scheduledNs, and anywhere else it returns the steady clock's now. A free function, timeGetScheduledNs, forwards to the installed service. Both are noexcept and only read thread-locals or the clock, so a callback can call them without blocking.

A test should run a chain of re-arming one-shots with an odd delay such as 1'234'567 ns. Each scheduled value must be at or before the moment the callback woke. Consecutive scheduled values must differ by exactly that delay, which shows the deadlines accumulate instead of drifting. Called outside a callback, the function must return something no earlier than a now taken just before it.